Task names and other user-supplied text reach the terminal as they are. A name that holds a line break, a tab, an escape sequence or a bidirectional override can split one message over several lines, recolour the terminal, or make a name read backwards. This happens in the `--list` table, in error messages and in the `--run` reply, whether or not the scheduler is running. These names should be shown visibly escaped, each message kept to one line, while `--list --json` still carries the exact name. Separately, `--list --json` should give every key the manual page lists, even for a task that has never run.

Today the human-readable texts pass the name straight into their format strings. NoTaskText and SeveralTasksText call arg(name), TaskListTable puts the JSON name into the table row unchanged, and the running program's "unknown command" error quotes the command as received. Whatever control or direction characters the name contains are written to the terminal. In TaskReportJson, the default object for a task without status has last_run, last_end, result and result_text, but no last_success or missed_count. A script reading last_success or missed_count for a never-run task gets nothing, although the manual page promises those keys.

The fix I want is to escape at the point of display and not anywhere earlier. The stored name and the JSON name stay exact, because scripts must be able to pass the name back to `--run`. Rejecting such names when tasks are created would not help with files that already hold them. So one shared escaping helper in the app layer should be applied wherever a name or command is put into a terminal message. That covers the table, "нет задачи «…»", the several-tasks message, the run success and refusal texts, the stray-argument error and the engine's unknown-command error. The JSON default object gains last_success as null and missed_count as 0.

The escaping rules need to be exact. A line feed, carriage return and tab become `\n`, `\r` and `\t`. Other C0 characters, DEL and C1 (U+007F through U+009F) become `\u` followed by four uppercase hex digits. The same applies to the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and the marks U+200E, U+200F and U+061C. The neighbours just outside those ranges stay untouched: U+00A0, U+2029, U+202F, U+2065 and U+206A. I deliberately leave the backslash unescaped so that something like `C:\n` in a name still reads naturally. The cost is that the escaping cannot be reversed. In exchange it is idempotent, since escaping already-escaped text changes nothing. Emoji and Cyrillic pass through unchanged.

The data-driven test should pin exactly those boundaries, one row per group, plus NUL at the start of a string. Every row should also check that applying the helper to its own output returns the output unchanged.

An end-to-end test should save a task whose name contains a newline and U+202E. It should then run the commands first without the program and again with a running program, and `program_running` must reflect which case it is. The test checks four things. The `--list` table has exactly two lines, and the row begins with the escaped name followed by two spaces. The JSON name equals the raw name. A `--history` for an unknown name containing a tab fails with code 1 and a single-line error. `--run` either replies "Задача «…» запущена." with the escaped name or is refused with a one-line error mentioning "задачу «…»", depending on whether the program is running. A bare name given as a stray argument must exit with code 2 and quote the escaped name after "лишний аргумент".

For the JSON keys, a small check asserts the exact sorted key list of nine: last_end, last_run, last_success, missed_count, name, next_run, result, result_text and schedule. It also asserts null for last_run, last_end, result and last_success, and 0 for missed_count. I use it in two places. One is the damaged-storage test, after confirming no journal file exists, as on a fresh install. The other is the journal test, for its task that has no entries. The single null checks in those two tests now, one on last_run and one on result, are subsumed by this.